When the text editor window turns lines into MIDI messages, for example when exporting a MIDI file, it decides on its own how to read each line. Transmission and the command-line tool should read lines the same way, so the editor should follow that shared reading and not keep a separate copy that can drift apart.

Right now TextEditorWindow::lineParser builds its own MessageExtractor::LineParser. With a catalogue present it returns a lambda that captures the TextCatalogue pointer and calls bytesForSending on each line. Without one it falls back to the free function parseLine. That choice is the rule for how a line becomes bytes. Since transmission and the command-line tool also turn lines into bytes, the rule probably exists in more than one place, and the copies can diverge without anyone noticing.

I want one helper, sendingParser, that takes the optional catalogue and returns the parser. It belongs in TransmissionEngine.h so all three callers include the same thing, and the editor just hands it m_catalogue. I'd rather not have the transmission code call into the window's method, because the command-line tool has no window. The helper has to keep the null-catalogue fallback to parseLine, and the transmission and CLI call sites should switch to it too; that still needs checking. A test should pin down that the parser gives the same bytes as parseLine with no catalogue and the same as bytesForSending with one.